When no starting point yields a plausible result, a multi-start fit gives every later start its full run, even though most of those runs end above the first start's result. Across a batch of noisy spectra this spends most of the evaluations on runs that were never going to win. I want a named early-stop rule, "lagging", that users can pass as Circuit.fit's `early_stop`. It should behave like "joined" and also give up on a later start once it clearly cannot beat the best result found so far. It must cut work noticeably while leaving fit quality essentially unchanged.

Right now the early-stop table offers three rules. "plausible" is the default with empty stops. "settled" adds kSettleWindow. "joined" adds path joining on top of that. The EarlyStop struct carries only settle_window and join_paths. So a later start's run can end only for one of three reasons: it settles, it reaches an earlier run's path at the same chi-square, or the solver's own tests stop it. When nothing is plausible, a later run that is plainly losing still crawls on until one of those happens. That crawl is where the evaluations go.

I add a lag_window field to EarlyStop, with 0 meaning a run is never passed over for lagging. I also add a constant kLagWindow = 2, in units of (n + 1) evaluations, and a fourth entry, "lagging", which is {kSettleWindow, true, kLagWindow}. The array grows from 3 to 4. The test for the default rule should check that lag_window stays 0 there.

The judgement works like this. At the end of each window, take the rate at which the sum of squares fell over that window. Assume the run keeps falling at that rate for as many evaluations again as it has already taken. If it would still stand above the best result of the earlier starts, pass it over.

I considered a simpler test: compare the current chi-square with the best. I prefer the projection because a run that is still falling fast should be allowed to finish, even if it is above the best right now. The window size is a trade-off. A short window judges a run before it has spent most of its evaluations. A window of 5 (n + 1) saved only 13 %. A window of (n + 1) left 21 of 2,200 chi-squares more than 1 % above the joining rule's. At 2, the batch benchmark cost a fifth fewer evaluations than joining. A few chi-squares rose by 1 to 3 %, all within 1.02 times the true parameters' chi-square, and every fit's rightness held. I record that reasoning next to the constant.

The solver side needs a new LmSettings::lag_window. It also needs a hook, abandon_heading_for, that is asked with the projected sum of squares at the first accepted step once the window has elapsed, and it ends the run as Abandoned. The check is skipped when the window is 0. The multi-start fit has to pass lag_window through and answer the hook against the earlier starts' best. Only later starts should be judged; that wiring still needs a look.

The tests should pin down the following. In Lmder, a receding run is abandoned early when the best is out of reach, runs its full course when it is heading below the best, and in either case stops at a sound point. On recoverable spectra, "lagging" should match the full rule's parameters and evaluation counts. On the two-arc case where nothing is plausible, it should use under six sevenths of joining's evaluations at the same cost.